The main window has no way to take a full backup of a generator to the PC, or to put such a backup back. The nearest tool today is comparing one generator folder with one PC folder, which is not the same as saving everything on the generator with a record of what was saved. I want a "Back Up the Generator..." and a "Restore to the Generator..." command in the Utility menu. Both should be available only while connected. After a restore, the tree should show what is now on the generator.

Today the main frame builds its actions from the COMMANDS table. It gates the ones that need the command channel through NEED_CONNECTION. Compare with PC Folder and Send to Several sit at the end of the utility menu. OnCompareFolder works out "the generator in use" inline: it builds a CHostPort from m_pComm's host, and passes port 0 when the port is COMMAND_PORT so the default is left implied. It then hands place.Text() to the dialog, which runs its own connections. Backup and restore need exactly the same place string, so I lift that into a const helper, CurrentPlace(), and have OnCompareFolder use it too. This avoids keeping two copies of the port-defaulting rule.

Backup and restore are one workflow seen from two ends: pick a PC folder, then copy files out with a manifest, or copy them back in. I plan a single dialog, CDlgBackup, with a Mode of Backup or Restore, and a single slot, OnBackup(bool). Two near-identical slots would be the other choice, but they would share nearly every line. The two actions connect with small lambdas passing true or false rather than member-function pointers, since the slot takes an argument. The dialog will probably reuse compare's plan-step wording for its progress lines. For that, PlanStepText moves out of the anonymous namespace in the compare dialog's source and becomes a public static of CDlgCompareFolder. That is a behaviour-neutral move.

ID_BACKUP and ID_RESTORE each need an entry in COMMANDS: menu text with an accelerator, and a status-bar/tooltip string split on the newline, the same way the others are. They also go into NEED_CONNECTION, so they grey out with the rest when the channel is down. In OnBackup I still check m_pComm->IsConnected() and return early, as OnCompareFolder does. The enable state may lag behind a dropped connection, and opening a dialog against a dead generator is pointless. The header needs the declarations for OnBackup and CurrentPlace. The resource IDs need defining wherever the other ID_ constants live, which still needs a look.

After the dialog closes in restore mode, I call RebuildTree(), because files on the generator may have been added or replaced behind the tree's back. I do this whether or not the user went through with the restore. I cannot easily tell from exec() alone whether anything was written, and a needless rebuild is cheap next to a stale tree. A backup only reads from the generator, so no rebuild is needed there. I am not using CurrentFolder() here: a backup covers the generator, not the folder selected in the tree, so the dialog only gets the place.

Edge cases to keep in mind: a non-default port must survive into the place string, and the default COMMAND_PORT must be sent as 0 so Text() omits it. Moving that logic into CurrentPlace must not change what compare receives. The accelerators B and R in the utility menu should be checked against existing ones there for clashes.

A test should pin down CurrentPlace's output for the default port and for a custom port. It should check that both new actions are disabled while disconnected and enabled while connected, like the other NEED_CONNECTION entries. PlanStepText is now public, so it can be tested directly: a line shorter than 13 characters, or with no space at index 11, must come back unchanged, and a well-formed send or fetch line must come back in words.